Dropdowns across the app's forms and the cloud-linking wizard, including the site country field on the site info page, probably do popup setup work up front even when never opened. That slows form construction. Every dropdown should defer that work until the user opens it. Nothing should change for the user.

Today InsertSiteInfoPage builds the country selector as a plain QComboBox and places it in the grid at row 2, column 1, next to the "Site Country:" label. The same plain combo is used in ManageConflictsPage for cmbSites, in the SIP call settings, in the cascade settings helper lambda, and in the ringing-time dialog. My understanding is that the cost sits in QComboBox's popup handling, so the fix belongs in one place rather than at each call site. I'm adding a LazyPopupComboBox that is presumably a QComboBox subclass. Then each site only swaps its include and its constructor, and existing calls such as setObjectName, setFixedWidth, setGeometry and item population keep working.

The edge cases are casts. qobject_cast and findChild for QComboBox should still match a subclass, but any code that compares class names exactly still needs a look. The form-structure tests do exactly that. Their expected className for cmbNumberOfRings, cmbRingTone, cmbSystemLanguage and the other affected combos must become "LazyPopupComboBox". A test should pin those class names. Ideally it should also check that items and the current selection behave the same as before.